The drawn icon for the colour tool is named exactly like the form's Couleur button, and a test lambda uses a local name that probably clashes with an outer one. This makes the code confusing and may draw shadowing warnings. Each name should be distinct, with behaviour unchanged.

In TForm1::construitBarres the Couleur button is built from IconeDessinee(Dessin::Couleur). So the member and the enumerator share one name, even though the button's caption already reads "Couleurs". When reading or searching, it is hard to tell which one is meant. I am renaming the enumerator to Dessin::Couleurs to match that caption. I am not renaming the member, because other code probably refers to it by name. The enum stays an enum class, and the order and count of its values stay the same, so no value shifts.

Three places use the enumerator: its declaration, the case in IconeDessinee's switch that draws the coloured galleries, and this call. I still need to search the project for any other use. In the Convergence test lambda, the local c becomes conv, probably to keep it from shadowing an outer c. No behaviour changes. The existing test covering the toolbar and icons should still pass, and the Couleur button should still show the coloured-galleries drawing.